The public header of the protocol library has two gaps. It gives no way to learn which version it declares, or which version of the shared library a program actually loads at run time, so callers cannot check compatibility or tell a stale install apart. It also says nothing about where the library's diagnostic log lines end up. Callers should be able to read both versions and send those lines into their own logging. By default the library should write no file and print nothing.

Today the header explains pointer ownership and the process-wide, single-thread state. It says nothing about versioning or diagnostics. A program built against it has no compile-time number to test in the preprocessor. At run time it cannot ask the loaded library what it is, so a newer library behind an older header goes unnoticed. For diagnostics, the library presumably produces log lines somewhere, and the header gives the caller no say over their destination.

For versioning I plan major, minor and patch macros, plus one combined value of major * 10000 + minor * 100 + patch. A runtime query, kvprotocolVersion, returns that same combined form, so the two compare directly. The soname follows the major. The macros can drift from the project version kept in CMake. To prevent that, a source file that includes the header gets a static_assert against the KV_PROJECT_VERSION_* values, so a mismatch fails the build.

For diagnostics I prefer a callback over a log-file path or a verbosity flag, because a callback keeps the library free of any file or console I/O. kvSetLogFunction takes a function and a context pointer, and NULL, the default, drops the lines. Each call receives one line: a time stamp, the text and CR LF, with an explicit length that does not count a NUL. Like the rest of the state, the callback is process-wide and unlocked, which the existing single-thread note already covers. The implementation's logging probably needs rerouting through this callback and still needs a look. Tests should pin down three things: the runtime version equals KVPROTOCOL_VERSION, nothing is emitted when no callback is installed, and an installed callback gets its context back with lines ending in CR LF.